The QtSerialPort tests are split into two small cases. One covers choosing the device from a setting or a port number. The other covers a missing device refusing to open. Each builds its own port. Fold them into one test case so the suite has fewer, fuller cases and matches how the other platform tests are being consolidated.

Right now the QtSerialPortTest suite has two cases. DeviceFromSettingOrPortNumber builds a QtSerialPort, sets comm port 2, and expects "/dev/ttyS1". It then sets "/dev/ttyUSB0", expects that path back, and checks that CdHolding is false. MissingDeviceDoesNotOpen builds a fresh port, points it at "/dev/tolvane-no-such-port", and expects both Open and IsOpen to be false. The two cases exercise the same object in closely related ways. The same kind of merging is happening across the other test files, so I'm folding the second case into the first, renamed DeviceFromSettingOrPortNumberAndOnlyWhenThere.

Reusing the one port is fine. SetDevice replaces whatever device was set before, and the port was never opened, so no earlier state should leak into the Open check. That still deserves a quick look at QtSerialPort to be sure. I'm replacing the second case's name with a short comment so its intent stays readable. The assertions themselves stay exactly as they are. The merged test must still pin down that the port number maps to ttyS1, that an explicit device wins, and that a missing device neither opens nor reports itself open.